The estimate (견적서) screen only has a single scratch table, so a quote can't be kept: once the grid is cleared or overwritten, the estimate is gone. Users want to save estimates with their date, customer, vehicle number, vehicle name and total, along with the grid rows. They also want to list them later by vehicle number or customer name, reopen one, or delete it. This has to work on brand-new base stores and on stores made by older versions. An older store should gain the missing tables on first start without losing any data.

Right now the base schema creates 견적서 as one flat working table: part name, spec, unit, unit price, quantity, amount and a note. That table is built inline inside Schema::createBase. There is nowhere to record a finished estimate's header or keep several estimates side by side. The upgrade path, Schema::upgradeBase, runs a series of ensure-steps such as ensureMemoTable, and each one adds a missing table to older stores. Nothing like that exists for estimates yet.

I'll add two tables. The header table, 견적보관, has an autoincrement 견적코드 plus date, customer name, vehicle number, vehicle name and total. The detail table, 견적보관내역, is keyed by 견적코드 and a 행번호 and repeats the grid columns. Two indexes go with them: one on the detail rows by (견적코드, 행번호) so a kept estimate loads in row order, and one on the header by (견적일자, 견적코드) for the list dialog. I'll put the DDL in a helper returning a statement list, and move the working-table DDL into its own helper as well. That way createBase and the new ensureEstimateTables share exactly the same text. Copying the strings into the upgrade step is the other obvious option, but it invites drift between new and upgraded stores.

ensureEstimateTables follows the ensureMemoTable pattern. It checks hasTable and only emits what's missing, and it returns true without touching the database when nothing is missing. I'm also making it recreate the 견적서 working table if that is absent, because the new load/save flow depends on it. I probe 견적보관 alone and then create both kept tables plus their indexes together. That assumes the two always appear together. A half-built store where only the detail table exists would fail on CREATE, so this needs a look if such stores can occur. runAll wraps the statements in a transaction, so a failure shouldn't leave a partial set. In upgradeBase the new step goes right after ensureMemoTable and reports errors through ShowMsg and a false return, same as its neighbours.

Tests should pin down several things. A new store must have both tables with the expected columns in order. An older store with both tables dropped must have them after one start and stay unchanged after a second start. The runBaseSteps helper in the schema test has to call the new step so the idempotency check covers it.